The readout-options process depends on the windows layer to define where its options live, so it cannot link or run without the image windows, in a test build for example. The process side should work alone and just keep the options until the windows take them over at start-up.

Today the header declares CurrentReadoutOptions and ApplyReadoutOptions, but the windows layer defines both. They read MainWindow->readoutOptions, or a kept copy when there is no main window, and on apply they refresh the readout. The process code therefore has an unresolved dependency on the windows. The other services are already moving to a pattern where the windows install an implementation at start-up: the image window service, the dynamic session links and the framework run steps. I follow the same pattern here. The header declares an abstract holder with Current and Apply and a non-public destructor, since it is never deleted through the base, and a setter that does not take ownership. The two free functions then live on the process side. They forward to the holder if one is installed and otherwise keep the options themselves.

The windows layer wraps its current logic in a static holder and installs it from a start-up function. It keeps its own fallback for the case where there is no main window. Start-up code probably still has to call that install function, and that needs a check. A test should check two things. Without a holder, applying options and then reading them returns the same options. With a fake holder installed, both calls are forwarded to it. Setting the holder back to nullptr should restore the kept path.